PNGs written for the YJK screens (10, 11, 12) always come out as 8-bit RGB, even though these pictures often use only a few colours. Such pictures should instead be written as 8-bit indexed PNGs holding just the colours used. The files get much smaller, while every pixel still shows the same colour as in the BMP.

Today the header comment says screens 10, 11 and 12 are written as 8-bit RGB with no palette, and that the pixel values are those of the BMP. For YJK pictures that is wasteful: four pixels share chroma, so a whole picture often holds at most 256 distinct colours. An RGB PNG stores three bytes per pixel where a palette index would need one. I mean to collect the colours a picture actually uses, in first-appearance order. When there are at most 256 of them, the encoder writes an 8-bit indexed PNG, and otherwise it falls back to RGB. Palette screens keep their own indices and colour table exactly as before.

The header promise has to change. An indexed YJK PNG's indices are invented, not the BMP's, so what the comment guarantees is only that every pixel shows the BMP's colour. The BMP's own indices are kept only for pictures that were indexed already. The test should compare shown colours rather than raw values, and should check that the PNG is indexed exactly when the picture has at most 256 colours. It should cover both noisy VRAM and VRAM built from a short repeating pattern, so that both branches run.